The local web server exposes no CAdES API endpoints yet, so clients cannot reach the new certificate-related services, such as reading a certificate dump through the crypto plugin. Those routes should be available once the application starts. Sanitizer builds should also stop reporting the tray's libdbus caches as leaks.

Today InitializeModules brings up SSL, the web server, the plugin host and the auto-update state, but it never registers any API routes. The new CAdES route handlers, which will probably call GetCertificateDump, therefore stay unreachable. I want to include U_CAdES_Routes.h and call dravik::RegisterApiRoutes in that same start-up sequence. I place the call after InitWebServer and InitPluginHost, because the routes probably need both the server and the plugin host in place. Registering here keeps all module start-up in one spot, so no caller has to remember to register routes lazily.

Separately, the sanitizer builds report libdbus caches held by the tray as leaks, though they already suppress fontconfig's. So I extend the __lsan_default_suppressions string with a second leak entry for libdbus-1.so.

A test should check that the routes respond once start-up has run. It should also check that a missing or refusing plugin produces an empty dump rather than an error.